Many windows show state by recolouring one palette role of one widget: red fields, green or red captions, blue hover links, a yellow reference grid. Each place repeats its own three-line copy-modify-set palette code, and one file keeps a private helper for it. This should be consolidated into one shared way of doing it, so the behaviour stays consistent and stops drifting.

In TEntryPage, setRed and setCaptionColour each copy the widget's palette, change one role (Base for fields, WindowText for captions), and set the palette back. The same pattern is repeated in the duplicate form, the info form, the call check, the help memo and the link look. The edit page even has its own local setTextColour that handles only WindowText. None of these copies is wrong, but they are duplicates. A shared helper in WidgetFactory that takes the widget, the role and the colour covers every case, including Base, Window and Text, which the local helper could not.

I keep the behaviour exactly as it is. setRed still sets the "red" property and still falls back to the page's own Base colour. The helper has to read the widget's current palette, so any other roles already set stay untouched. The widgetfactory header needs QPalette for ColorRole, and each caller needs the include. A test could check that after setRed(field, true) the field's Base colour is kFieldRed, that the property is true, and that the other roles are unchanged.